The "ZOV J8 Flash Program" entry in the display table does nothing: it has no create, destroy or paint routines, so choosing it never brings up a working Flash page. It should open the flash page, paint it, and close it again when the user leaves, like the other displays do. Without that, banks cannot be programmed from the application.

Right now DISPLAY_FLASH in the DISPLAYS table carries nullptr for all three of its hooks, so switching to it leaves an empty page, just like DISPLAY_ANALYSIS. I want to wire it to real routines: open_flash_page from the app layer to create the page, and close_flash_window and paint_flash_window from the flash window module to destroy and paint it. That means including app/flash_page.h and flash/flash_window.h here. I'm keeping the rest of the row as it is: the command, the 288 value, the false flags and the label.

The table entry alone isn't enough. While a bank procedure runs, the main window has to refuse display switches and delay a close until the procedure ends. On shutdown, the active display's destroy hook must run after the threads stop, so the Flash page gives up its timer. The reset routine should also clear the flash window and bank selection state. A test should check that selecting CMD_FLASH calls open_flash_page and leaving the page calls close_flash_window. It should also check that a switch requested while a procedure is running is ignored.